Removing or replacing the event loop's wake handler returns right away, even if a worker thread is still running inside the old handler. The code that composes the loop removes the handler and then destroys whatever the handler refers to, such as the window or the main loop. A worker can therefore still be using freed objects. Removing or replacing the handler should return only after no thread is inside an earlier handler. This must also hold when a handler throws, and the call must not stall when the handler is idle.

Right now Wake copies wake_ under the mutex, releases the lock and calls the copy. SetWakeHandler takes the lock only long enough to swap wake_. A worker can copy the old handler just before the swap and still be running it after SetWakeHandler returns. The caller then tears down the objects the handler captured. Holding the mutex while the handler runs would close that gap. I reject it, because the handler is meant to run outside the lock, as an existing test checks for posts and timers, and a slow handler would then block every Post.

My plan is to count the calls in progress. Each handler install bumps a generation. Wake records the generation it copied and increments a current-calls counter. On exit it decrements either that counter or a replaced-calls counter, depending on whether the generation has changed since. SetWakeHandler moves the current count into the replaced count and waits on a condition variable until the replaced count reaches zero. The decrement has to live in a scope guard so that a throwing handler still counts itself out; otherwise SetWakeHandler would wait forever. When no handler is set, Wake returns early and counts nothing. Because SetWakeHandler now waits, a handler must never call it itself, and I will document that in the header.

The test has to pin down two things. First, a worker blocked inside the old handler keeps SetWakeHandler({}) from returning: the remover must not finish during a short sleep, and it must see that the handler has returned once it does. Second, after a handler throws out of Post, replacing it returns at once and the handler was called exactly once.